The test support can build ZIP, LZH, CAB and both RAR versions, but it has no way to build 7z archives. So the extraction tests never exercise 7z. We want 7z archives packed with each method libarchive can write, including solid streams. We also want members that claim a size they do not hold, so the 7z reader faces the same cases as the other formats.

Today the header declares hand-written writers for LZH, CAB and RAR 4/5. ZIP goes through libarchive's writer in the source. 7z is missing, yet the extraction suite now wants to treat 7z alongside the other formats. It expects the 7z reader, like the ZIP and CAB readers, to notice a false size itself, and it wants to check solid decompression for every method. libarchive already writes 7z, so I'll pull the ZIP writing loop into a shared helper that takes a callback to configure the format. ZIP and 7z then share the entry handling for files, folders and symlinks. Writing 7z containers by hand would just duplicate what libarchive does well.

The part libarchive won't do is lie about sizes. For that I'll force the method to "copy", so every member with data gets its own stream with a stated size. Then I patch the claimed size into the header and recompute the start header's CRC over the fields that follow it. The header comment must record libarchive's ordering: data members first, then empty files, then folders. It must also say names are always UTF-16, because tests depend on that. Tests should check that every method returns each member intact, and that an inflated claim makes extraction fail.